The config menu needs a way to switch between Japanese and English while the game is running, and the switch should show at once. Since pictures with words have an English edition, the title screen must not keep showing stale pictures after the config menu has reloaded them.

Right now RunSubScene saves ScreenModeChanges before it runs the chosen item. If the counter is different afterwards, it reloads the title's pictures. That counter only moves on a window/full-screen switch. The config menu is about to get a language row, and switching language also frees every picture so the English editions can load. A language switch would not bump ScreenModeChanges, so the title would keep handles that were already released.

I could add a second counter and compare both here. A cleaner fix is to widen the meaning of the one counter: it counts every time the menu released all pictures, and it gets renamed to PictureReloads. Both the screen-mode switch and the language switch go through one shared reload helper that increments it, so neither cause can be missed. In this file, only the saved value and the comparison change. The test should check that the counter goes up once per switch of either kind.